A WAVE file can have a LIST chunk whose type libsndfile reads as a sub-chunk. If the first sub-chunk id is then read as a size that leads back a few bytes, libsndfile reads the same bytes forever and the reader hangs. The hostile test corpus has no such file, so nothing guards against this. The corpus needs one, so the audio reader is shown to refuse it instead of looping.

`HostileCorpus::makeAudio` builds broken variants for each suffix from a valid file's bytes. One of them is a corrupt header that overwrites 64 bytes at offset 4 with 0xff. It has no case for the list loop. The reader side gets a check that walks a WAVE file's LIST and INFO chunks before libsndfile sees the file, so the corpus needs a file that would trap libsndfile. I build it from the valid bytes rather than writing a file by hand. This keeps the RIFF header and fmt chunk real, so only the list shape is at fault.

Only "wav" qualifies, and only when the bytes hold "LIST". If the generated file has no list, I skip the case rather than fail. At the list start plus 8, which is the list type and what follows, I write "junk" and then f8 ff ff ff. Read as a little-endian size, that is 0xfffffff8. The id is printable, so the reader's own check has to reject it, probably through the size-beyond-list test. The test should pin down that opening this file ends promptly with a refusal.